Several test files each define their own `Photo(width, height)` helper, and each one fills pixels with a slightly different colour pattern. Keeping these near-identical copies in step is tedious. The tests should share one synthetic test picture, so every suite exercises the same input and a change to it happens in one place.

In this silent-settings test, `Photo` builds a `Bitmap24` pixel by pixel using `(x * 5) & 0xFF`, `(y * 3) & 0xFF` and a constant blue of 128. The CLI-styles, silent-styles, run-effect and picture-frame tests each carry their own version with different formulas. One of them has a comment saying its pixels must differ from their neighbours and from the frame colours, so the shared generator has to keep that property. I'm moving the body into a shared `testing_support::SyntheticPhoto` in a new `support/picture_checksum.h`. I'm keeping a one-line local `Photo` wrapper in each file so that no call sites change.

Because the pixel values change, any test here that compares against exact colours or checksums needs a check. The frame-placement and settings tests here probably only read the request fields, but I'll confirm that. In the run-effect test, the random-strokes case may depend on its input. I'm switching it to `kPainting7EffectId` with the same slider values, and I need to verify the expected `used` sliders still hold.